The song select screen redoes its text work on every frame. It rebuilds the chart's path text, converts the title and artist from chart text to UTF-8, tries font sizes until both fit the width, measures them again to centre them, and formats the BPM line. None of this changes while the same chart stays selected. It should be done only when the shown text, the screen size or the fonts change, and the screen must look exactly as it does now.

At present SelectFrame calls SelectPathText on the current chart each frame, using SongsFolder or ProgramFolder as the base. DrawSelectScreen then calls ChartTextToUtf8 on Header.Title and Header.Artist. It loops over the sizes h/20+4, h/30+4 and h/40+4 until both strings fit in w, calls TextWidth again to centre each one, and snprintf's "BPM %.15g" from GameState.Bpm. Genre is probably handled the same way further down. All of this text measurement runs at frame rate for text that only changes when the chart changes.

I plan to add a cached layout to TSelectScreen. It keeps the raw header strings it was built from (title, artist, genre), the BPM value, the width and height, and the font renderer pointer. Along with those it stores the converted strings, the chosen title size and the x positions. Layout(canvas, w, h) returns the cache and rebuilds it only when one of those inputs differs. I key on the raw inputs rather than on the chart index, because the header can be rescanned and the BPM can change while the index stays the same, and comparing inputs avoids missing either case. PathText does the same for the path: it keeps the last chart path, the base folder and the result, so a change of SongsFolder also rebuilds it. A test should confirm that the drawn text and positions match the old output, and that changing chart, resolution, fonts or BPM refreshes the cache.